Two start-up cases are not covered today. When the last-used meter never answers, the program must keep serving its page, which should be told the program is busy connecting. It must also end at once when told to, without waiting out the meter's time-out. And when the meter's port cannot be opened at the start, a page that connects later must still be told why the program runs without meter and record file. The same holds for a second program started on an application folder whose meter a first program already holds. These behaviours need end-to-end tests.

Every Run in the test harness gets a fresh TestAppFolder and a fixed environment: the app folder, the web port and the offscreen platform. Its Log() concatenates every *.log file in the folder's log directory. That is enough for the existing starts. The two new situations need three things the harness lacks: more environment variables, a second program on another run's folder, and a log that belongs to only one of the two programs sharing that folder.

For the silent meter I want a MeterSim whose default behaviour is silent. It has to be separate from mMeter so the other runs are unaffected. The run sets the meter time-out through the environment to 120000 ms, far beyond kWaitMs (20000). Then anything the test observes, like a page answer or a prompt exit, cannot come from the time-out having fired. The test waits for the web port and for the meter to have received a request, so the connection has really begun. It then greets from a page and expects the last busy flag to be 1. It also expects no "打开串口失败" in the log. After a clean termination the log must still lack that failure and must contain "连接设备已取消", and no record file may exist. That pins down a start-up connection that runs beside the window and can be cancelled.

For the late greeting, the program reports the port failure at start, before any page is connected. A page that says hello afterwards must receive that status exactly once, not zero times and not twice. The test waits for "打开串口失败" in the log first, so the page really comes late. It then counts the status pushes that carry the text, using TakeStatusPushes. The absent-port case is a plain row added to the start table.

The shared-folder case is the awkward one. The second program can only start after the first has reconnected to its own meter, which gets its own MeterSim so it stays separate from mMeter. So that run is created inside the test function rather than in initTestCase. That means a free web port is needed. initTestCase hands out ports 50 apart, with the path run and the read-only run after the table, so I record the next free one (iPort + 100) in a member. Run gains an optional shared folder. When it is set, mFolder stays null and Folder() returns that path, so destroying the second run does not delete the first's folder. The second run is passed LastDevice::None. I still need to check that WriteLastDevice leaves the first program's device record in place in that case, because the second program must pick up the held port.

For the logs, I snapshot the log file names right after prepare and before the process starts, and have Log() skip them. The second program then sees only its own files. For ordinary runs the snapshot is probably empty, so their behaviour is unchanged. This relies on each program writing a new log file rather than appending to an existing one, and that is worth confirming.

Extra environment entries are split at the first '=' into name and value. Both tests end with a clean termination, and the shared-folder row also terminates the first program, so no process outlives its test.